Two pieces of path handling lack a platform-free home where they can be unit-tested. One takes a path's file name without its extension. The other turns a ";"-separated path list into absolute paths, ending at the first empty element. Both should live with the other path rules and be pinned by tests.

The path-rules file already holds grammar that has no OS calls, such as `directoryOf` and `isDriveRoot`. The base name has to find the last `\` or `/` first and only then the last dot in the file part. That way a dot in a directory such as `x.d` is left alone, and only the final extension goes. A trailing separator gives an empty name.

Making a path absolute needs the OS, so I pass that step in as a function and keep only the splitting and joining here. The rules are exact: the list stops at its first empty element. A separator is written only when the next element exists and is not empty. So "a;" and "a;;b" both give "a", and ";a" gives nothing. An optional callback sees each absolute element as it goes.

The existing callers probably need a look so they can use these helpers. Tests should cover multi-dot names, a trailing separator, and the empty-element cases, including what the callback sees.